The power-cut test accepts any listed content for a kept file once the board has started. A cut that leaves the new "image1" fully written could be followed by a start that quietly restores the old image, and the test would still pass. Nothing confirms that any cut reaches the state where the new image sits beside the old one saved as "image1.prev". I want the test to fail when a start undoes progress a cut left behind. For the code load scenario, I want it to fail when no cut reaches that state. The seed coverage per cut point should also be wider.

Today `runOnce` cuts the power, restarts the board, and then walks `s.kept`. For each name it reports "lost" if the file is gone and "changed" if the bytes match none of the listed contents. The listed contents are ordered, old to new: image1 is {OLD_IMAGE, NEW_IMAGE}, and vpd.bin is as made, then from the new answers. The check ignores that order. A start that takes image1 from NEW_IMAGE back to OLD_IMAGE passes, even though the board discarded a complete load it could have kept. The check also never asks whether a cut produced the intermediate state the loader's recovery exists for: the new image in place with the old one aside as "image1.prev". If the cut points never land there, that path goes untested and nobody notices.

I'll turn the membership check into an index. A small lambda, `held`, maps each kept name to the index of the listed content it currently holds, or -1 if the file is missing or matches nothing. Because the loop keeps overwriting on a match, it records the highest matching index. It still uses `sameOrPadded`, so XMODEM's padded last block counts. I call it once right after the cut and once after the start. The final check then reports three failures: "lost" when the file is gone, "changed" when the index is -1, and "taken back" when the index has dropped below the one recorded after the cut. A file that was missing or unrecognised right after the cut records -1, so whatever the start settles on satisfies the ordering test, and the lost and changed checks still apply.

For the coverage question, `Outcome` gets a `newBesideOld` flag. It is set when "image1.prev" exists after the cut, image1 is among the kept files, and image1 holds the last listed content. `Scenario` gets a matching opt-in that defaults to false, and only the code load scenario with a backup present sets it. In that scenario the later aggregate fields, which currently take their defaults, now have to be written out so the new trailing field can be reached. The test counts the outcomes with the flag and expects at least one when the scenario asks for it. I could require the state at a particular cut step, but that would pin the test to the current step count. "At least one cut" states the property without that fragility.

To give that state a better chance and to widen coverage generally, each exhaustively cut point gets a third seed, `at * 104729 + 2`. Scenarios with sampled cut points still use one seed each.

Some tidying goes with this. `vpdAsMade()` builds a whole `TestBoard` and formats it just to read vpd.bin. I'll take the record from `sim::vpdRecord(sim::BoardProfile::builtin())` instead, which needs "host/provision.h". I'm inferring that this yields the same bytes a formatted volume holds; the vpd scenario's no-cut run would show it if not. The table printing in the test body lives in a block and a string buffer for no reason, so it becomes a single `printf`. `timestampStarted` collapses to one expression with unchanged behaviour.

What the test must pin down: no start lowers a kept file's index below what the cut left, and the code load scenario reaches new-beside-old at least once. The no-cut run must still produce no problem. In that run nothing was cut, so `heldAfterCut` records whatever the volume held when the run stopped, and the start must not take that back either.